When a request during an import or export run gets no answer in time, the tool reports it as "连接失败", the same as a server it never reached. For imports this misleads: the request was sent, and the server may already have stored the records, so re-importing can duplicate them. The operator should be told that the result is unknown and should check the server first. Exports need a matching message. Run reports should count successes, failures, unknown results and items not run. Cancelling while waiting should behave the same way. Long import requests should not be cut short by the short limit that suits login.

Today the exchange tests treat "no answer in time" as one more row of the failure table. Both the import and the export row expect kNoAnswer, the "连接失败！请检查网络连接" text that is also used when nothing listens at the address. The test sets a single 500 ms timeout on the HTTP client, and that same timeout probably also governs login. When an error ends an import, the report only says "已完成 1 项，共 3 项". An operator who sees a connection failure after a timeout will likely import again. If the server did take the first request, the records are then duplicated. The cause is that the run never tells "never sent" apart from "sent, no answer".

What I want is a distinction based on whether the request left the machine. A refused connection or a bad address means the server cannot have the data, so the item simply fails with the existing message and the run goes on. A timeout, a connection dropped before the answer, or a cancel while waiting means the request was sent. For imports the message becomes "导入结果未知：请求已发给服务器，但%1。…以免记录重复！", where %1 is the reason: "等待应答超过了时限", "应答前连接已中断" or "等待应答时已取消". For exports it becomes "导出失败：请求已发给服务器，但%1，没有收到数据。" The run summary gains an unanswered count alongside exchanged and failed, and a not-run count. The closing lines of the report list all four: "成功 … 失败 … 结果未知 … 未执行 … 共 N 项". That applies both to the cancel line and to the error-abort line, so the existing abort test changes its expected text too.

I could have kept one timeout and raised it. But login should still fail fast, while an import of many records can legitimately take a long time. So the client takes separate limits per purpose. The tests set the Run limit (400 ms) for the unanswered cases and the Login limit (200 ms) when checking that a slow run request (1200 ms) still completes. While the run waits, the elapsed seconds are reported to the host. The test expects waitedSeconds to be 1.

The edge cases drive the data rows. A timeout and a dropped connection both leave the second item running, giving counts "1 0 1 0". Cancelling while waiting gives "0 0 1 1". That message is not shown again as a prompt, because the operator chose it, but it still appears in the import report. Cancelling before anything is sent gives "0 0 0 2" and posts nothing. A missing import file fails the first item, and a cancel after 部门档案 gives "1 1 0 1" with three items. A closed address, which I get by listening on port 0 and letting the probe go, fails both items with kNoAnswer. It shows no report and counts "0 2 0 0". For an unanswered export, the file of the item that did answer must still be written, unless the run was cancelled.

The test server needs the first request either to never answer or to drop, keyed on the request count. The fixture's Response has never and drop flags for that. The old serverDownFailsEachItem test folds into the new table. The "no answer in time" rows and the per-test timeout setting leave the failure table. The proc and option attribute cases and their Attributes alias leave this suite. The expected password in the opinfo check comes from encryptedPassword("demo") rather than demoPassword().

The test should pin down the four counts, the number of posted documents, and how many prompts appear and what the first one says. It should also pin down the exact import report, including the per-item unknown block and the closing line, and the exported files list. Separately, the slow-request test checks that no prompt appears and that the report holds only the department block.